A tor's release_tor can only name a deallocator in the tor's own domain. So a release that frees something in another domain cannot be described, such as fdopen handing a descriptor to a stream whose fclose then closes it. Users want to write release_tor as "domain:name" to name a deallocator in any domain. If the template lacks that domain, the release should simply be skipped, not refused.

Today checkAfterCall and writeReleaseRecord each loop over d.deallocators of the tor's own domain, matching the whole release_tor text. A prefixed name like "mem:free" never matches and is refused. I'll put the lookup in one findReleaseTor helper that both call. It splits at the first colon, resolves the domain with findDomainIndex, and reports the owning domain. The writer must then use that owner for writeRecordStart and writeArgumentChecks, because the record belongs to the other domain.

The edge case is a prefix naming a domain the template doesn't have. There the owner comes back null, and the check lets it through silently, since nothing can be released. If the domain exists but has no matching deallocator, the usual error still fires, quoting the full text. The tests should pin down four cases: "mem:free" passes, "fd:fdopen_stream" in a template without fd passes, "mem:close" fails with the existing message, and plain names still behave as before.